The application has no way to respond to MIDI program-change messages, so switching sounds or presets during a live performance from a foot controller or keyboard is not possible. Incoming program changes should be picked up and acted on promptly while the application is running.

Right now the frame's timerTick is the app's periodic housekeeping point. It refreshes the tuner window and the toolbar tempo, and it refreshes the FX manager panel when the effect host has idle slots. Nothing in it looks at MIDI program input. I am adding a ProgramMidi unit. Its lifetime is tied to createObjects, whose result now depends on createProgramMidi, and to deleteObjects, which calls deleteProgramMidi after the engine is deleted. The remaining step is to drive it from the tick.

I call serviceProgramMidi from timerTick, placed after the tempo update and before the FX panel refresh. That way any program change it applies is probably picked up by the panel refresh in the same tick. Polling on the UI timer keeps the work on the UI thread, so I avoid acting on settings from a driver callback. The cost is latency of up to one tick, which is fine for preset switching. I still need to check that serviceProgramMidi does nothing if creation failed or the object is already gone. A test should confirm that a queued program change is applied on the next tick and that a tick with nothing pending changes nothing.